The project command headers all depend on the app layer's command table, because each one declares the cmd_* adapters that turn Args into JSON. Domain code should not know about the dispatch layer. The headers should expose only the domain functions, so the project and backup logic can be used and tested without pulling in the app machinery.

This header declares get_change_deltas, get_spec_traces, validate_change and validate_delta_spec_content. It also declares four cmd_* wrappers that take app::Args and app::AppHandle. Those wrappers are the only reason it includes app/command_table.h. Their bodies in the source file are thin: they read named text arguments (changePath, specPath, projectPath/changeId, content) and pass the results through app::answer or to_json. The same pattern repeats in the other command headers. Every domain module therefore depends on the dispatch layer, and that dependency points the wrong way. I could make the wrappers generic instead, but the cleaner fix is to take the adapters out entirely. The domain headers then keep only the domain functions. Headers that drop command_table.h must now include util/result.h or util/json.h themselves wherever they still use Result or json types.

The adapters are not thrown away. Their argument-name mapping has to be kept exactly in whatever app-side code builds the command table, and that code still needs a look so it calls the domain functions directly. A test should pin down that each command name still maps to the same argument keys and the same JSON output. It should also check that these headers compile without app includes.